When a user saves over a file they are not allowed to write, but it sits in a folder they can write to, the save still replaces it. The result is a new file owned by that user. Such a save should fail with a permission error and leave the original file, its mode and its owner unchanged, whether it is reached directly or through a symlink.

Today replaceFile resolves the path through fileBehindLinks and rejects non-regular targets via notRegularReason. It then creates a new file next to the target with makeNewFile and renames it into place. A rename only needs write rights on the folder, so a 0444 file owned by someone else gets swapped out. The file that replaces it belongs to the calling process. I'll ask faccessat with W_OK and AT_EACCESS on the resolved target before making the new file. Checking after resolution covers the symlink case. AT_EACCESS uses effective ids, which matches how the rename itself is authorised. ENOENT is allowed through, so a target that does not exist yet can still be created. Any other errno is returned with kKept.

Tests need a non-root user in a folder that user owns. They should check that the answer is "kept: Permission denied" and that content, mode 0444, owner and entry count stay the same, for both the direct and the linked case.